Several resource behaviours still differ from Direct3D 8, and games notice.

- Back buffers of an additional swap chain share the chain's reference count, so both report the wrong counts. Releasing the chain while a back buffer is still held should leave the chain alive until that buffer goes.
- The scratch pool is refused for textures.
- Buffers accept pools and usages that Direct3D 8 rejects.
- Stereo back-buffer types are refused.
- Locks on default-pool compressed textures accept rectangles that are not block-aligned.
- Asking a surface's container for IUnknown does not answer with the container itself.
- Discarding managed resources does nothing.

Today a back buffer of an additional chain gets `owner = this`. Its `AddRef` and `Release` forward straight to the chain, so the application sees one count covering the chain and every back buffer it holds. Direct3D 8 counts them separately. I want these back buffers to behave like the device's own implicit surfaces. They count only the application's references and hold the device while any reference exists. They also keep their chain.

So `MakeImplicit` takes the chain, `owner` goes away, and each back buffer goes through the implicit path. `SwapChain::Release` for a non-implicit chain stops calling `ReleaseObject`. It decrements its own count and deletes itself only when the count hits zero and no back buffer is still held. When a back buffer's count falls to zero, it drops its device hold first and then tells the chain, which deletes itself if it is already let go.

That order depends on the chain holding the device while the chain lives. Because of that, dropping the surface's hold cannot take the device, and the surface, away before the chain is told. I copy `chain` to a local before dropping the hold anyway. An extra `Release` at zero returns 0 rather than underflowing.

`GetContainer` currently forwards every request to the texture's or device's `QueryInterface`. For `IID_IUnknown` I answer with the container object itself through `AnswerInterface`, so the pointer compares equal to the container.

Textures now accept the scratch pool. Only pools above `D3DPOOL_SCRATCH` are refused. The existing check that render targets must be in the default pool already rejects a scratch render target. Scratch textures must not get a GL copy, so `inGL` becomes true only for the default and managed pools rather than "not system memory". Buffers gain the same kind of gate: pools above system memory are refused, as are render-target or depth-stencil usage.

Default-pool locks must land on whole blocks. A new `OnBlocks` check accepts an edge that is either a multiple of the block size or exactly the level's width or height, so a small final block at the image edge is still allowed. Other pools keep locking whatever blocks the rectangle touches.

`GetBackBuffer` allows types up to `D3DBACKBUFFER_TYPE_RIGHT`. Left and right get the mono buffer, which seems the reasonable answer without stereo.

`ResourceManagerDiscardBytes` now walks the device's objects and calls a virtual `Evict`. This does nothing by default, and the texture resource overrides it. A managed texture resets each dirty list to the whole top-level rectangle and reports itself changed, so the next draw re-uploads from its own copy. Other pools return early. I still need to confirm that a whole-top-level dirty region makes the upload refresh every mip level, not just level 0.

Tests should pin down several things:
- a stereo type of 1 or 2 is now accepted, while 3 is refused with a null output;
- a scratch texture succeeds, a scratch render target fails, and pool 4 fails;
- buffer creation with pool 3 or a render-target usage fails;
- a misaligned DXT lock in the default pool fails, while one ending on the image edge succeeds;
- counts on an additional chain and its back buffer stay separate, the chain outlives its own release while a back buffer is held, and it goes when that buffer is released;
- `GetContainer` with `IID_IUnknown` returns the container pointer.